When an article whose body is one very long paragraph, with no line breaks over megabytes, is opened in the article dialog, the body box becomes sluggish. Every keystroke or change makes the whole paragraph be laid out again. Opening, typing in and highlighting search terms in such an article should feel as responsive as in an article of the same size split into lines. The stored body must still come back byte for byte unchanged.

Today `show` hands the body straight to `Text2->setPlainText`. A paragraph with no line breaks becomes a single text block. The layout for that block is redone in full at every change, so cost grows with paragraph length. My plan is to cut any paragraph longer than a piece into several blocks. I cut after the last blank within reach, or right there if there is none, and never in front of a low surrogate. The inserted paragraph marks are not part of the article. To track them through edits I keep a `QTextCursor` on each one in `m_cuts`, created inside an edit block so that creating them lays nothing out. When `body()` reads the text back, it drops the marks that are still present. The private `cuts()` helper skips a mark the user deleted and any position that is out of order.

Highlighting needs to match terms across a cut the same way it does in the plain text. So `highlight` takes the cut positions, and `HighlightText` can no longer be static. Its callers probably need a look. Tests should check three things: a long single-paragraph body round-trips exactly, deleting a cut mark merges the text, and a term spanning a cut is still counted. The bench now times both long articles.